While a structure load is running, it lets pending UI events run. A click handled in that window can start a second load into another target or open a different dictionary, which swaps the tables out from under the load that is still running. Both actions should be refused with an error while a run is active. The first load should then finish normally on the dictionary it started with and create only the tables it was asked for.

Today `TdmDataDictionary` is built with a bool that says whether the program has command-line arguments. When it has none, the constructor itself asks the UI for the project directory. Tests steer that by setting `ui_.project_directory` and resetting `directory_requests`. Nothing in the module knows that a long run is in progress. The structure loader lets pending events run through `ui_.on_events`, so a handler can call `LoadStructures` again, or switch the dictionary, while the outer load still holds the views. The problem is re-entry, not threads.

Greying out buttons would not be enough, because any handler can reach these entry points. A flag kept inside the loader alone would not cover switching the dictionary or the regenerator. So I give the data module a `RunGuard` that allows one named run at a time, with a scope that frees it even when an exception is thrown. Opening a dictionary gets refused while that guard is held. I am also taking the start-up dialog and the program's termination out of the constructor and into a `Startup` description supplied by the application. Most tests can then build the module and call `OpenDictionary` on it directly. `TTableRegenerator` now receives the UI explicitly, so its callers in the other test files need updating.

The new test creates ONE and TWO and loads both. On every event pump it first checks that a run is active, then tries a nested load into OTHER and a dictionary switch to `src_`, counting each refusal. It expects four refusals in total, probably two per table. Afterwards no run should be active, `projectDirectory()` should still be `dict_`, there should be exactly two tables, and no OTHER copy of ONE should exist.